The first HTTP request loads libcurl on the main thread, which stalls the UI while the library loads. Loading should happen off the main thread, so that starting a request never blocks it. If libcurl cannot be loaded, the requests should still fail cleanly with a clear error message. The client must not refuse to start.

Right now `CCHttpClient::lazyInitThread` calls `platform::CurlLibrary::get()` before starting the worker. That means the first request pays for loading the shared library on the main thread. If loading fails, it returns false and the thread never starts. `processTask` then dereferences `get()` without a check, relying on the comment that the worker only runs once the library has loaded. I could move the load onto a separate background task. The simpler route is to drop the check from `lazyInitThread` and let the worker's first `processTask` call trigger the load. `get()` presumably caches its result, so later calls are cheap. I still need to check that it is thread-safe if it can also be reached from the main thread.

Once that guarantee is gone, `processTask` has to handle a null library. It should write "libcurl is not available" into `errorBuffer` with `snprintf` bounded by `CURL_ERROR_SIZE`. It should then return true so the request is reported as failed through the normal response path. This needs `<cstdio>`. A test should pin down two things. First, a failing library load makes every request finish as failed with that message, rather than hanging or crashing. Second, `lazyInitThread` now starts the thread whether or not libcurl is available.